Answers to server queries that have already arrived on the sockets are not picked up in the current frame. The frame pump only collects results once the engine's I/O thread has woken, read the socket and queued them. A reply can therefore sit unread for a frame or more, which adds latency to server browsing for no reason. When queries are open, the frame pump should take whatever answers are already waiting, and it should never read anything when no queries are open.

Today CUdpQueryEngine reads datagrams only on its I/O thread. Run waits in epoll, calls ReceiveBatch without the lock, and then calls TakeBatch under m_StateMutex. The receive buffers (m_ReceiveBytes, m_ReceiveFrom, m_ReceiveVectors, m_ReceiveHeaders) belong to that thread alone. CNetworkBackend::RunFrame only flushes and then calls TakeResults, so any answer still in the kernel queue has to wait until the thread is scheduled. I want the pump to be able to read too. A second thread reading into the same buffers would race with the first, so the buffers become a ReceiveBuffers struct, one for the thread and one for the pump. ReceiveBatch and TakeBatch then take the buffers as a parameter. The pump's read also runs without the lock, and only the batch handling takes it.

The new ReadWaiting returns at once when k_NetInFlight is zero, so an idle engine makes no system calls per frame. It reads each open socket once, skipping a negative fd. After TakeBatch it must do what the I/O thread would do once answers free slots: call Admit with the same now, then HandOver, then move m_Outbox out to send after the lock is released. If ThreadWakesInTime says the thread would wake too late for the deadlines that changed, the pump wakes it. RunFrame calls ReadWaiting just before TakeResults.

The test needs socket calls where only the pump's thread receives data. The I/O thread gets EAGAIN and sleeps briefly so it does not spin on a socket that stays readable. With one query in flight and three servers, every answer must come through the pump, and each must be answered exactly once. After all three, k_NetInFlight must be zero. The pump's read count must stay unchanged both before anything is submitted and after everything has finished.